When rows stream into a results grid that is on screen, every single append redoes the view's whole layout. The headers and scroll bars are moved into the places they already occupy and get repainted, and the vertical scroll bar repaints its full length. Once a table reaches a thousand rows or more, one extra row shifts the handle by less than a pixel, so all that painting is wasted. Appends should cost only what actually changes on screen. The last row must stay reachable by scrolling.

Today, when the grid is on screen and rows are appended, on_row_count calls updateGeometries(). That call re-lays out the headers and scroll bars and repaints them, even though only the vertical range has grown. Rows all share one height and scrolling is per pixel, so the new range is plain arithmetic. I can set the vertical bar's maximum directly to new_count * row_height() minus the viewport height, clamped at zero, and skip the full layout.

That still leaves the bar itself. Any range change makes QScrollBar repaint its whole length, although at large row counts the handle's on-screen rectangle usually doesn't move. I'll install a QScrollBar subclass as the vertical bar. It records the handle rectangle it last painted, computed through the style's SC_ScrollBarSlider subcontrol rect. In sliderChange it passes the change on to the base class only in three cases: the orientation changes, nothing has been painted yet, or the handle rectangle now differs from the painted one. Otherwise the change is swallowed and no repaint happens. paintEvent refreshes the recorded rectangle before painting. Value changes that move the handle still go through, because the rectangle differs.

The risk is that skipping updateGeometries might leave the bar hidden, or wrong, when the table grows from fitting the screen to overflowing it. A test should append enough rows to a small page to pass that point and then check three things. The bar is visible. Its maximum equals rows * row_height minus the viewport height. After scrolling to the maximum, a point two pixels above the viewport's bottom edge, just right of the frozen columns, maps to the last row. The header needs QScrollBar included for the subclass, and the source swaps that include for QStyleOptionSlider.